Two tests, CutCompactionBesideUnreadableDataIsTakenForComplete and UnreadableSpareOfACutCompaction, each spell out the same setup by hand. They fill config1 with one-page writes of "c", reboot, arm a power cut on the third operation of the next compaction with a byte count, attempt the write, disarm and reboot. Only the starting page and the number of bytes cut differ. The duplication makes the scenario harder to read and easy to let drift apart. I want that setup to live in one shared place that both tests use, with the tests' behaviour unchanged.

Right now both tests set up the same scenario inline. They loop from a starting page to 2 * geo.erase / geo.page writing "c" plus the index, then reboot. They arm mtd.powercut=3, whose comment says "two erases, then the first page of the short run", and arm mtd.powercut.bytes with a test-specific value. They expect write("c", "c-new") to return -1, then disarm and reboot. The first test starts at page 4 and cuts at 1024 bytes. The second starts at page 2 and cuts at 100. Everything else is identical, so it makes sense to factor it out.

The file already has free helpers taking Flash &t, such as cut_compaction_beside_a_write_once_block, which use t.write, t.reboot and t.arm. I'll follow that pattern with a function that takes the Flash, the first page to fill and the cut byte count as a string, so the call sites read as plain literals like "1024". I could pass a uint32_t and convert it, but the arm string is built by concatenation anyway, and a string keeps the helper symmetrical with how the tests spell it.

Because the helper uses ASSERT_EQ, a failure inside it returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to read a half-built state. The EXPECT_EQ on the cut write stays non-fatal, as it is now. The loop bound depends on t.geo, which is the same geometry the fixture exposes as geo, so the page count is unchanged. The comment on powercut=3 moves into the helper's header comment. That comment should say the helper fills config1 from the given page, cuts the next compaction in the first page of its short run after the given number of bytes, and that the device then starts again.

No new test is needed. The two existing tests are the check, and they must still pass with exactly the same expectations afterwards: the blocks map and the unreadable-page arms in the first, and the read of "b" in the second. The aim is to keep which page the cut lands in and how many bytes get written exactly as before.